Tooltips leak through windows. Pointing at a spot covered by an open window can still bring up the tooltip of a window beneath it. A townsperson's tooltip can also appear while the relations screen or the game menu is open, wherever those screens leave the cursor off a painted face. A world tooltip's frame can even land on top of a window that stands where the frame goes. The topmost window under the cursor should own the tooltip there, and screens that pause the game or fill the screen should hide the world's tooltips entirely. The help box also needs to know whether a tooltip belongs to the world.

Today `GetTooltip` first asks every active menu in turn for highlight info and returns the first hit. Only afterwards does it decide whether a window's face hides the world, by calling `HasFaceAt` on each menu. Two things go wrong. A lower window's widget can answer the highlight query even when a higher window sits over that point, because nothing stops the loop once a covering window is passed. And the world check relies on painted faces, so a screen that pauses the game or fills the screen still lets the world's tooltip through wherever it has no face under the cursor.

I want a single walk over `activeMenus` that asks each menu for its highlight and then, if the menu is a real window that hides the cursor point, stops there. A window hides the point when its rectangle, bounds inclusive, contains it. A window with `pausesGame` or `fullScreen` hides everything. I exclude `alwaysOnBottom` screens and the two help menus, so the in-game screen and the tooltip boxes never count as covering. The in-game screen's pictures keep the `HasFaceAt` test and only mark `screenFace`, as before. I use the window's rectangle rather than its face on purpose: the frame of a world tooltip should not sit over any part of a window, transparent corners included.

That rectangle test is the same question the help box needs to ask about a whole frame. So I put it in one helper, `WindowHides`, which takes a left/top/right/bottom box, and use it for the single cursor point here. I also add a `WindowCovers` that rebuilds the active list and asks whether any window hides a given box, for the help box to call before it places a world tooltip. `GetTooltip` resets a `tooltipOfWorld` flag at the start and sets it only on the branch that fills in the entity tooltip. That lets the help side, and tests through `IsWorldTooltip`, tell a world tooltip from a window's. The help box's use of these still needs wiring and a look. Hidden windows are skipped through `IsShown`.

A test should pin down a townsperson under the cursor. With nothing open it gives a world tooltip flagged as the world's. With a plain window placed where the frame would go, the frame is not drawn over that window. With the relations screen or the game menu open, no world tooltip appears at all. It is also worth checking that a window's own item tooltip still shows when that window is on top.